The Ogg and MP3 output tests each carry their own copy of the same checks: a format-case table type, a block that plays a file and inspects the resulting buffer's period, format and capabilities, and a loop that ticks a non-looping stream until it ends and then confirms the buffer stops one tick later. The copies have already drifted. The MP3 version checks less of the buffer than the Ogg one, and the two use different tick limits. I want one shared definition of these checks that both suites use, so every stream format is held to the same expectations.

Today `OggOutput` and `Mp3Output` both derive straight from `PlayerTest`. Each file declares its own `FormatCase` struct with the file name, channels, rate and period. In the format test, each loop iteration plays the file with looping on, asserts the returned handle equals `host::toFixed(index)`, and fetches `bufferStream(index)`. The Ogg version then checks the period, the full `WAVEFORMATEX` (tag, channels, rate, 16 bits, block align, average bytes per second) and the `DSBCAPS` of the underlying buffer: 65536 bytes, and flags equal to 0x80E0 once `DSBCAPS_LOCSOFTWARE` is masked off. The MP3 version stops after period, channels, rate and bit depth. So an MP3 stream with a wrong block align or buffer size would pass, while the same fault in Ogg would fail.

The end-of-stream test is copied the same way. It ticks once at period+1 ms and then at the period, records the first tick at which `isPlaying(0)` turns false, and expects that tick to be the ceiling of duration over period or one more. It then checks that the buffer still plays until the next tick, that it is silent after that tick, and that it stays silent 1000 ms later. The only difference is the loop bound: 200 ticks for Ogg, 400 for MP3. Both copies make the same claims about player behaviour. The duplication is the real problem, and it invites more drift whenever a new decoder gets its own copy.

I'll add a `StreamOutputTest` fixture deriving from `PlayerTest`, in a new `stream_output_test.h`. It will hold the shared `FormatCase` along with `expectBufferFor(path, index, case)` and `expectEndAtTheTickThatMeetsIt(durationMs)`. Both suites switch their base class to it. I'm choosing a fixture over free functions because the checks need `play`, `bufferStream`, `advanceMs`, `bufferPlaying` and `player_`, which all come from the existing fixture. The per-file parts stay in the tests: the media-presence macros, the duration calculation (MP3 skips its first frame), and the `ASSERT_EQ(bufferStream(0)->period(), 170)` guard.

There are a few edge cases. The shared end loop needs a bound that fits both formats, so I'll use the larger bound, 400, because 200 might be too low for the MP3 file. The helper should read the period from the stream rather than hard-code 170. An `ASSERT_*` inside a void helper only leaves the helper, not the test. That is acceptable here because the remaining checks just report extra failures, but the file name must go into each message so a failure inside the case loop can still be traced. `<cmath>` and the other includes used only by the old loops probably become unnecessary in both files, and that still needs a look.

The shared helper will apply the full Ogg-level buffer checks, so the MP3 cases become stricter. Tag, block align, average bytes per second, buffer size and flags now have to hold for the MP3 table too. That is the point of the change, but these new checks could fail, and a failure would show a real difference in how MP3 buffers are created. The tests that remain should pin down the same tick window and the one-tick-later stop for both decoders.